The main view can be shrunk so far that the search box, the language-pair controls, the tab bar or the result panes get squeezed or cut off. The view should report the smallest size at which all of them stay usable on either tab, with or without the reverse pane, so the window cannot shrink below it.

Today ViewControls::place gathers a ViewMetrics from the controls' size hints, sets the client size and passes it to computeViewGeometry. Nothing says how small the view may get, so the panes and controls just shrink with it. I want ViewControls::minimumSize(reverseShown). To get it, I pull the metric-gathering out of place into a private metrics() that both place and minimumSize share. metrics() also fills in the new fields: the combo's minimum width, the pair caption's width when it has text, the tab bar's width, and pane heights from heightForLines. The main pane gets kContextLines plus two lines, the reverse pane two, the power pane three.

The view header now includes ViewGeometry.h, since metrics() returns a ViewMetrics, so the .cpp drops its own include. minimumViewSize finds the width as the widest control row. It finds the height by growing until the proportional layout gives every pane its share, instead of solving for it. A test should check that each pane minimum is met, and that the reverse pane's minimum is skipped when the pane is hidden.